Editing a cabinet's parts cannot be undone step by step. Deleting, opening or closing a front, cutting, pasting, moving a part to another group, changing its hardware, or swapping the panel in a door only marks the design as changed. A slip means redoing the work by hand. Each of these commands should become one undo step with a readable name such as "verwijderen" or "plakken". A step should take back the whole command at once, including what it does to linked records such as attributes lying on a front. The change flag should still be set exactly as it is today.

Today every part command in Onderdeelopdrachten records a change in one way only: it sets p.Gewijzigd = true. That happens in Verwijder, Beslag and PaneelInDeur, and probably in the other commands through the code they reach. Nothing records what the command changed, so it cannot be reversed. The placement code in other files, Interieur::VoegToe, VoegLegplankToe and Plaatsing::PlaatsNieuwOnderdeel, is moving to a change history reached through Programma::Wijzigingen(). There a named Ongedaanstap is opened for the length of a function, and the flag is set through MarkeerGewijzigd(). The part commands need the same treatment, or undo would cover placing a part but not deleting it.

I open the step as a local object on the first line of each command, before begin(). Because it is scoped, every way out of the function closes it: the early returns after begin() or selectie(), the try/catch in Verwijder, and the rejected paths in Plakken. The other way would be to open and close the step by hand around the part of each command that does the work. That splits the record wherever a command returns early or catches a Fout, and it is easy to forget on one path. Opening it first also means a command that stops at once still opens and closes a step. I need to check that the history drops a step in which nothing was marked, so that failed clicks leave no empty undo entries. Knippen only calls neemOp, so the step goes around that call. Plakken calls begin() without checking its result, and the step still wraps everything after it.

Plakken needs extra care. If pasting ends up in code that opens its own "plaatsen" step, such as placing a new part, the history has to fold the inner step into the outer "plakken" step. Otherwise one paste would need two undos. I should check how Ongedaanstap behaves when nested. PaneelInDeur is similar in spirit: it renames the door and also changes the Ouder of every attribute that points at it. Both belong to the one step, so undo must restore the old name and the attributes' links together.

The other files rename the classifiers IsAttribute and IsFitting to IsAttribuut and IsInterieur. VerderOntwerpenZichtbaar becomes a function, and the Interieur file now defines kInterieurlade from Soortnummer::Interieurlade. This file has to follow. I drop its own kInterieurlade of 55 and use Soortnummer::Interieurlade. I also replace the bare test Onderdeel == 3 || Onderdeel == 5 in BeslagitemsZichtbaar with IsOpenvak, and Onderdeel < Soortnummer::EersteAttribuut with IsVoorkant. This must not change behaviour. Soortnummer::Interieurlade has to be 55, IsOpenvak has to cover exactly 3 and 5, and IsVoorkant has to be exactly "below EersteAttribuut". I check each one before relying on it.

Replacing p.Gewijzigd = true with p.Wijzigingen().MarkeerGewijzigd() keeps the save prompt working. It probably also tells the open step that it holds something. In Verwijder the mark still comes first inside the try, so a Fout thrown part-way leaves the design marked, as it does now. Whether undo then restores the partial delete depends on how the history captures state, and that needs a look.

Tests should check these cases. Deleting a part and undoing once brings back both the control and its table record. Opening, closing, changing hardware and changing the door panel each undo in a single step. Undoing a panel change also restores the attributes' Ouder. A paste undoes in one step even when it places a new part. A command that returns at begin() or finds no selection adds no entry to the undo list. BeslagitemsZichtbaar still answers the same for open compartments, fronts, the inner drawer and attributes.